The s2s daemon always uses the nameservers from /etc/resolv.conf and the system's DNSSEC root key, and neither can be changed when it starts. Operators need to choose the nameservers themselves (address with an optional port, repeatable, in the order given) through `--dns-server`, and to point at a different trust anchor file through `--dns-trust-anchor`. A malformed server address should stop startup with a clear error. The help text should describe both options.

`parse_command_line` maps each argument to an `Option` through `option_of`. Options that take a value consume the next argument, whatever it looks like, and `missing_value_message` gives the error text when that argument is missing. No option touches DNS, so `S2sConfig` has nowhere to hold nameservers or a trust anchor. I'll add two `Option` values, their strings, their missing-value messages, and two config fields: a `std::vector<std::string_view>` for servers and a `std::optional<std::string_view>` for the anchor. Both point into argv, like the other string options.

For checking an address I'll call `valid_nameserver` from s2s/net/resolver.h rather than write a second parser here. That way the command line and the resolver accept exactly the same `ADDR[@PORT]` forms. A bad value logs "invalid DNS server: " followed by the value and returns `InvalidArgs`. `--dns-server` is the one option that adds to a list instead of overriding an earlier value, so the header comment must say so. `push_back` can throw, and I'll turn `bad_alloc` into `Error::OutOfMemory`. The anchor is last-one-wins and is not checked here, because the file is read later. I also need to check that value-less flags such as `--no-stanza-log` never reach the value switch, since the new cases sit right after them. The usage text gains lines for both options, and its size assertion changes to 871.

Tests should cover: the defaults (empty list, no anchor); repeated servers kept in order, with and without a port; the anchor last-wins; the missing-value messages; and a set of rejected values, each logging the exact error line. Rejected values include empty, a hostname, a bracketed IPv6 address, an empty port, port 0, port 65536, a non-numeric port, a missing address, a double `@`, and a truncated IPv4 address.